Several lines in the STM32 platform test fixture and its tests run past the project's column limit. Among them are the reset-handler setup, the flash-open assertion in SetUp, and a couple of HAL_FLASH_Program expectations. Other test and simulator sources have the same problem, and some have the opposite one: short constructs are split that would fit on a single line. The test sources should match the project's formatter output so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

In this file, four statements go past the line limit, which looks like 100 columns judging by the other files. The set_reset_handler call puts its lambda on the first line and leaves the trailing nullptr dangling. The flash_open assertion in SetUp packs the path, the FlashGeometry braced initializer and &error into one line. In FlashControllerRules and LoadingTheApplicationsStackPointerStartsIt, the EXPECT_EQ and ASSERT_EQ on HAL_FLASH_Program carry the expected status at the end of an overlong line. Nothing here is wrong in logic. The layout just does not match what the formatter would produce, so every formatter run produces churn.

I re-wrap each statement the way the formatter lays it out. Where an argument is a lambda or a long constructor call, the arguments move to a continuation line after the open parenthesis. For the HAL_FLASH_Program comparisons, the second EXPECT_EQ/ASSERT_EQ operand (HAL_ERROR or HAL_OK) moves to a line aligned under the first. The streamed "<< error" and "<< c.what" messages stay on their own continuation lines. I could split these by hand in some other style, but that would fail the formatter check again. The goal is byte-for-byte formatter agreement, not a look I prefer.

The same pass covers the other sources. The peripherals tests get their tables broken one entry per line or realigned. Shorter signatures get joined back onto one line: the flash_open declaration and HAL_RCC_OscConfig. The UART and timer tests get their long calls wrapped the same way. None of this touches tokens, so no new tests are needed. The check is that the suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves it clean.